The C test helpers that drive the VIQR converter repeat the same setup and teardown in several places. The plain decode helper, the chunked decode helper and the two-texts-through-one-context helper each open a context with the default composition and overstrike characters and then set the hold flag. Both decode helpers also end with the same flush, state query, close and byte tally. This duplication makes it easy for one helper to drift from the others when the setup or teardown changes. The helpers should share one setup path and one teardown path, and their observable behaviour must not change.

Today `c_decode` and `c_decode_chunks` each call `viqr_open` with `VIQR_DEFAULT_COMPOSITION_CHAR` and `VIQR_DEFAULT_OVERSTRIKE_CHAR`. If the handle is negative they return `(size_t)-1`. Otherwise they call `viqr_set(handle, hold, VIQR_PARAM_HOLD)` and feed the input, one byte at a time in `c_decode` and through `viqr_feed_chunk` in `c_decode_chunks`. Both then call `viqr_flush` into `out + written`, add the flushed count, query `VIQR_PARAM_STATE` into `end_state`, close the context and return the total. `c_two_texts_through_one_context` opens the same way and sets hold to 1 before it sets `VIQR_PARAM_TYPED`.

I'll add two static helpers. `open_context(mode, hold)` opens the context and sets hold only when the handle is non-negative, then returns the handle. Callers keep their own `< 0` check, so each keeps its own failure value: `(size_t)-1` for the decoders and 0 for the two-texts helper. `flush_and_close(handle, out, end_state)` flushes into its own local count, queries the state after the flush, closes, and returns the flushed byte count. Each decoder then returns `written + flush_and_close(handle, out + written, end_state)`. `c_decode_chunks` no longer needs its `count` variable. `c_decode` still needs it for `viqr_feed`.

I considered folding the whole open-feed-flush loop into one function with a callback for the feed step. That adds indirection for only two callers, and the two-texts helper doesn't fit that shape at all, since it keeps its context open across two texts. Small open and close helpers cover all three callers without bending them.

The order of calls has to stay the same. Hold must be set before any feed, and the state query must come after the flush, because `end_state` is meant to reflect the post-flush state. It also has to come before the close, since the handle is invalid afterwards. The flush destination has to be evaluated as `out + written` while `written` still holds only the fed bytes, and passing it as an argument does that. Mixing the `size_t` sum is fine because the flushed count is cast from a non-negative `int`. The two-texts helper only uses the open side, and `VIQR_PARAM_TYPED` is still set right after hold, as before.

No other file should need to change, because the public signatures stay the same. The existing tests are the check. Byte-at-a-time and chunked decoding must still produce identical output and the same end state for every mode, with hold both on and off, including input that ends mid-sequence so the flush actually emits bytes. A failed open must still return `(size_t)-1` from the decoders and 0 from the two-texts helper.